Parsing deeply nested code is slow. The plain parser retries rules at tokens where they cannot possibly match, and it often falls back to the memo table too late. We want parsing to skip hopeless attempts cheaply and give up on the plain parse sooner, so that nested calls stay fast while ordinary code pays no extra cost.

The lexer constructor builds the rule tree and fills the first-byte table from the root's rules. Nothing records where a token rule sits among those root rules, so the grammar side has no compact number for the rule that produced a token. I want each grammar node to carry a start-token set indexed by lexical rule, plus a nullable flag, so Match can reject a node at once. That needs a per-rule index. I assign it in the constructor right after building, using the position in root_->children. Rules below the root keep -1, and the parser treats a negative index as "cannot start". I do this rather than hashing rule pointers because a vector<bool> lookup by index is cheaper. The table also exposes RuleCount so the grammar side can size its sets.

Tokenize grows the item vector one push at a time, so I reserve about source.size()/4 items up front. That is only a guess to cut reallocations and has no effect on correctness. A test should check two things. Top-level rules get indices 0 through n-1 in order, including "*Stop" and any rules after it, since the loop covers every child. Nested rules stay at -1. Tokenizing empty and NUL-terminated input should give the same tokens as before.